Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables no longer line up, wrapped arguments are indented inconsistently, and include blocks are not in sorted order. Anyone who runs the formatter now gets unrelated whitespace noise in their own change. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the file-name test file, the comment column in the NameCases table is off by one. Most trailing comments sit one space to the right of where the alignment set by the longest entry, the "past U+10FFFF" row, puts them. At the end of OnlyUndecodedBytesShowAsReplacementCharacters, one long EXPECT_EQ holds two adjacent string concatenations on a single line. The other files have the same kinds of problems: includes of report/filenames.h sit out of order, parameter continuations are misaligned, and some expressions run past the column limit. I am fixing all of this through formatting only, not by hand-tuning each spot, so the result matches what the formatter produces and stays stable when it runs again.

The one place that needs care is the pair of split literals. The pieces u"a\xd800" u"b" and "a\xef\xbf\xbd" "b" are separate on purpose. "b" is a hex digit, so joining either pair into one literal would extend the \x escape and change the value. The formatter puts each piece on its own line, which is fine, but I must not "tidy" them into one literal. In the table, only the spaces before the comments change, and the byte strings themselves stay exactly as they are. Because nothing here is meant to change semantics, the test is simple: the existing suites should pass unchanged, and a second run of the formatter over these files should leave them untouched.